Networking is stubbed out, so sockets never raise the Async Networking event (Other 68). Scripts that use network functions never see their handlers run, and so never see async_load. Network events should reach every instance that handles them, with async_load set to the event's map while the handlers run.

Today the run loop has only Run_AsyncEvent for finished requests. It raises Other events for a set list of subtypes, and 68 is not among them. Network_ProcessAll, Network_RegisterFunctions, MPlay_RegisterFunctions and Network_ShutdownAll are empty stubs, so nothing ever produces a network event. Now that a real networking layer comes in through Networking.h, its events have to go somewhere. They fire either from the socket phase or from inside a handshake that a script blocks in. That means they can't wait for the queued async walk and must be raised at once. A nested event may also arrive while some other async handler is running, so I save Run_AsyncLoadMap, set it to the event's map, raise Other OTHER_ASYNC_NETWORK, and then put the old value back.

Networking should not depend on the run layer. Instead of having it include this header, I install my function into its Network_EventHook through a namespace-scope static initializer. That works only if this file is linked in. The stubs and their declarations go away, and the header gains a declaration of Run_NetworkEvent. A test should raise a network event from inside another handler, then check that async_load holds the network map during the event and is back to the outer map afterward.